The file dialog wrapper still takes Win32-style arguments: an unsigned bag of OFN flags, a pipe-delimited filter string ending in "||", and IDOK/IDCANCEL as its result. That ties callers to Win32 constants in a Qt program. Callers should instead say plainly whether Save As confirms overwrites, give filters the way Qt writes them, and get Qt's dialog results back.

Today CFileDialog stores `Flags` and `Filter` and passes them unchanged into FileDialogRequest. DoModal returns IDOK or IDCANCEL, so every caller needs the Win32 header just to read one result. The only flag that changes behaviour is the overwrite prompt. The level editor builds `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` only for Save As, and OFN_HIDEREADONLY probably means nothing under Qt. So I reduce the flags to one `confirmOverwrite` bool. I take the filter as a QStringList in Qt's own form, such as "Levels (*.txt)", so nothing has to split a "desc|pattern||" string. "*.*" keeps its meaning of every file. DoModal returns QDialog::Accepted or QDialog::Rejected, including on the path where AbsolutePath comes back empty.

FileDialogRequest changes to match, and so does MessageBoxRequest, which gets Qt buttons and an icon in place of MB flags. The answerer interface, the real answerer and the scripted test answerer all have to change with them. The level editor passes `!open` and a filter list. Tests should check that a scripted answerer sees confirmOverwrite set only for Save As, that it sees the name filters exactly as given, and that a cancelled or empty path comes back as Rejected.